The message editor's character count, which appears near the length limit in the editor's lower right corner, should never sit under the vertical scrollbar. Once the text is long enough to need a scrollbar, the count should move beside it. When the text gets short again, the count should go back to the edge.

Pasting should ask the clipboard's owner for the text only once. Some owners answer a single request and then go away, so a paste that asks twice can lose the text. A paste that gets nothing must leave the editor's text as it was. Tabs and line endings should still be normalised, and markup should stay literal text.

The editor already has a limit: `set_limit` sets it, and going over emits a refusal carrying the length and the limit, which the existing `limit` test checks. It also has a count label that appears near the limit; `count_text()` gives its text, for example "41/40". I still need to confirm in the editor how the label is placed. Probably it is placed against the widget's rect with a fixed margin, and the code never looks at whether the vertical scrollbar is showing. With enough lines the scrollbar appears along the right edge and the count lands on it.

For the position, I want the count's right edge taken from the scrollbar's left edge whenever the scrollbar is visible, and from the editor's edge otherwise. One option is a fixed right margin as wide as a scrollbar. I don't want that, because the count would then sit oddly far in when there is no bar. The scrollbar shows and hides after layout, not at the moment the text changes. So the label's position has to be recomputed on resize and whenever the scrollbar's visibility or range changes, not only on each edit. That delay is also why the new test waits with QTRY for the position to settle.

Paste is the other half. If the editor's paste path reads `text()` from the mime data more than once, each read becomes a separate request to the clipboard owner, and an owner that answers only once yields empty text on the second read. I suspect the limit check reads the text once to measure it and the insertion reads it again. The fix is one read: take the text once, normalise it by turning a tab into four spaces and CRLF or lone CR into LF, then measure and insert that same string. Checking whether text is offered at all can go through `hasFormat`, which reaches no owner. If the single read returns nothing, the editor must insert nothing and leave its text alone. The same holds when the clipboard has been cleared. Markup such as "<b>x</b>" has to go in as plain characters.

I also need to check whether `canInsertFromMimeData` or the base class's drop handling makes its own `text()` call, since any such call would count as a second request.

The new tests pin all of this down. For the count, `count_beside_scrollbar` uses a 400 by 80 editor with a limit of 40 and finds the label with `findChild<QLabel*>`, so the editor should keep a single label child. With 39 characters and no scrollbar, the count is visible and inside the editor. With 21 lines the scrollbar shows, the text reads "41/40", and the count's right edge is left of the bar without intersecting it. Back to 39 characters, the bar hides and the count's right edge passes the bar's old left edge again.

For paste, `paste_reads_text_once` installs a mime object that answers one `text/plain` request and then returns nothing, while counting requests. The rows cover wide characters, a tab, mixed line endings, markup and an empty clipboard. After Ctrl+V the text matches and the request count is exactly 1. A second paste and a paste after clearing the clipboard both leave the text unchanged.